The pulse renderer takes the segmentation choice as a bare integer passed by reference. When the user accepts the sequence form after message 3023, the renderer writes "forceSingSeg" to the host store under its own copy of the "PulseSmith" key. Each caller has to read the pulse options into an integer and keep it in step with the store, and the choice constants sit on the renderer rather than with the options they describe. Rendering should take the pulse options directly, so the choice is read and stored in one place and the Download path in pulse mode can render from what is stored.

Today `PulseRenderer::Render` comes in two overloads: one takes a design and limits, the other takes sections, a duration and render limits. Both end in an `int& segmentation`. If the value is `kForceSingleSegment`, the renderer tries a single segment. When that does not fit, `AcceptSequenceInstead` asks message 3023. On a Yes it sets the integer to `kSequenceAllowed` and writes "0" to "forceSingSeg" under a file-local `kOptionsKey` of "PulseSmith". The three choice constants live on the renderer. So the meaning of the stored value is split: whoever reads the option turns it into an integer, and the renderer writes it back by itself with its own key.

I want the renderer to take a `PulseOptions&` and ask it for `SegmentationChoice()`. On acceptance it calls `StoreSegmentation(PulseOptions::kSequenceAllowed)`. The constants and the store key then belong to the options alone, and the renderer's local key goes away. I could keep the integer and only move the write into the options class. That still leaves each caller to load the choice and copy the result back, which is exactly what a new download-time render would have to repeat. Passing the options object removes that duplication. The sequence branch gets `options.SegmentationChoice()` after any acceptance, so it sees the updated choice. That relies on `StoreSegmentation` also updating what the object reports, which I need to keep true.

In this test file the `Render` helper keeps its shape. It still takes an `int&` so each test can state a starting choice and check it afterwards, but it builds `PulseOptions` over `ws.store`, renders with them, and then reads the choice back into the reference. I rename the parameter to `choice` and add a comment saying it reports the choice after the render. The test constants move from `PulseRenderer::` to `PulseOptions::`.

The helper has one edge I must respect. It may write the choice into the store only when it differs from what the options already report. The too-long test starts at force-single-segment and, on a No, expects "forceSingSeg" to still be empty. If the helper stored unconditionally, it would write a value itself and break that check. Storing only on a difference works because, with nothing stored, the options report Force Single Segment, which is the default the stored-design test now relies on. For the sequence test, starting at `kSequenceAllowed` does write the option before rendering, and that is harmless there.

Other code needs to follow. The renderer header forward-declares `PulseOptions`, and its source includes the options header. The Download path gains a pulse render: the tool session owns a `PulseDownload` that the download request calls through `renderPulse`. The command-line Download then refuses with the renderer's problem text when pulse mode's last render did not succeed. Any other caller of the old integer overloads still needs a look.

The tests should pin down four things. A force-single render writes and enters one segment. A sequence-allowed render writes its files and the active channel's table. On the too-long design, a No leaves the choice at force-single with nothing stored and no files, while a Yes switches to a sequence, reports `kSequenceAllowed` back, and stores "0". The stored-design test now passes fresh options with nothing stored, and it must still yield the 1600 clock and the expected length in points, which shows the default choice is Force Single Segment.